A driver that runs the show unattended must never stop at a broken slide. Today the folder check only gives a list of findings and counts, so such a driver cannot tell which slides to leave out, or whether anything is left to play at all. The check should also report which slides carry an error, in ascending order, and whether the folder is playable. A folder is playable when its script is read whole and at least one slide remains once the failing ones are left out. These two answers need tests across typical broken folders.

Right now CheckFolder returns findings, a slide count and the running time. Errors are tied to records only inside the findings, and findings of a slide that are alike get summarised. A picture that does not decode is reported once, at its file, not at each slide that shows it. So a caller cannot rebuild the set of failing slides from the findings. A picture used on slides 1 and 3 would show up as one complaint, and both slides would stop the show.

I therefore want the checker to collect the failing records itself. Whenever an error is added with a record greater than zero, that record goes into a set. In the slide pass, every slide whose picture is unusable also goes into the set. At the end I copy into the report only records up to ending_.records. A record cut off at the end of the script is no slide, so it must not count as failing. The report also gets a flag saying whether the script was read whole, which means read and not cut off. Playable() is then that flag together with more slides than failing ones. The slides that still get checked when only the errors matter have to feed the same set, or the two scopes would disagree.

The edge cases are what the test table pins down. A clean folder of three slides has nothing failing and is playable. A missing picture on slide 2 and a non-numeric size on slide 3 fail exactly 2 and 3. A broken picture shown on slides 1 and 3 fails both, although it is reported once. A single slide that fails leaves nothing to play. A script cut off mid-record has no failing slides, yet it is not playable. A missing script and an empty script are not playable either.

I write this as a parameterised test over a table of named cases, with the name as the test suffix. Each case's builder is wrapped in ASSERT_NO_FATAL_FAILURE, because the folder helpers probably assert internally. The test compares the whole failing vector, not just its size, so the order and the exact slide numbers are checked too.